The tool that reads Shift-JIS files decides which bytes start a two-byte character from the system's ANSI code page. On a machine whose code page is not 932, it splits characters wrongly. It should read those files by code page 932's own byte ranges on any system.

Today the only lead-byte knowledge here is the `CodePage` class. It asks the platform once for the ANSI code page's lead bytes and caches them in a table. That is right for runtime text, which really is in the ANSI code page. It is wrong for the tool, whose input is always Shift-JIS whatever the host is set to. I could ask the platform for code page 932's table instead. But the tool's side already converts through iconv and ICU, so I would rather not depend on a Windows call. Code page 932's ranges are fixed, so small constexpr tests express them exactly, and they can be checked at compile time.

The edges need care. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC, which leaves out 0x7F. Single bytes are ASCII below 0x80 plus the half-width katakana 0xA1–0xDF. That means 0xFD–0xFF fall in none of the three, and the tool's reader has to treat them as bad input rather than guess. The tool also needs the table of partner characters, and today that sits inside the ICU-backed unicode data. So I am moving it to its own header that both sides include, and dropping the `Cp932Partner` lookup from the unicode data header; its callers still need a look. Tests should check every boundary byte against all three classifiers.